Shapes depend on the whole movie object just to file their placements and to report that a format limit was hit. They also name the frame where that limit was reached by its tag list, not by its position. This ties the shape code to the movie and makes placement bookkeeping hard to test alone. I want shapes to depend only on the placement bookkeeping. A limit should be reported against the numbered frame, and the movie should still end before that frame.

Today `HFObject::AddToFrame` and `RemoveFromFrame` take an `HFAnimation*`. `Place` asks the movie for `PlacementsOf(id)` and calls `TakePlacement(tags)`. `HFShape::DefineAndPlace` calls `movie->NoCharacterIdLeft(tags)` when no character id is left. Each `HFAnimationFrame` holds the movie pointer. So the movie is both the writer and the placement registry, and it has to work out which frame hit the limit from a tag list. I will move the registry, probably with the stable sort by key that now lives in the movie source, into its own placement book. Shapes and frames get a pointer to the book plus the frame index. The frame could pass itself instead, but a bare index is all the book needs, and it keeps shapes from knowing about frames. The frame is then built from its index and the book, and it gives up `Movie()` for `Index()`.

The null handling should stay as it is. With no book, `Place` returns and places nothing. `RemoveFromFrame` reports out of memory only when a book exists but the list cannot be had. The comments on `HFObject` need to name the book and spell out the end-before-frame rule. `HFPolygon`, `HFMultiPolygon` and `HFShape::DefineAndPlace` change signature to match, and every caller of `AddToFrame` needs a look. Tests should pin three things. Running out of character ids at frame N ends the movie before N. Hitting the placement limit does the same. Placements filed across frames still get their depths in key order.